In the batch router, every route event does its own road search, one at a time and only at the moment the event runs. That leaves the other workers idle. Route searches between two cost updates should run ahead of time and in parallel across all workers. A run should be able to turn this off.

Register_Integrated_Model_Components currently registers the model's components in a fixed order and ends with Highway_Advisory_Radio. The new route-window machinery adds two execution objects, a Planner and a Searcher, nested in Route_Windows<Model::routing_type>. The batch router's event loop can only schedule their events if both are registered as components. The class exposes a static Register_Components for this, so I call it here and include routing/Route_Windows.h. That keeps the nested types in one place, rather than naming each of them in this list.

The order matters. The registry test expects the types once each, in the models' order, and checks the component counter against the list size. So the call goes last, and the test's expected list gains Planner and then Searcher after Highway_Advisory_Radio. Registration happens whether or not VELMORA_ROUTE_WINDOWS is "off". That seems harmless, because only route_scheduled hooks routes into the windows. I should still check that an unused Planner schedules nothing on its own.